The kit command can only produce one kind of kit: a web style sheet with a fixed "qk" class prefix, built from a style struct that lives with the web picture code. Users should be able to pick what the kit is for with --target, and the prefix should default to whatever that target uses. The existing web-export tests, including the tinycss2 check of the kit style sheet, must keep passing.

Today the kit style sheet comes from pictures::kitcss::text, which takes a pictures::KitStyle holding fontFamily, focus and a light source with a name. The kit export and the kit command build that struct and call kitbuild::files. To support more than one target I am moving the kit code out of pictures into its own kit namespace. Callers fill in a kit::Request, which carries the target, height, a QFont, focus and the light skin. kit::Model::build turns that into a model, and each target renders its files from the model. I prefer this to adding a target field to KitStyle and branching inside kitbuild, because then every target shares one resolved model and the request stays free of output details. The tokens code now takes a prefix string, not the whole style, and that fits this split.

This test file only needs to follow the move. Its includes change to kit/kitcss.h. The tinycss2 sheet helper builds a Request with QFont(family, 9) and parses kit::kitcss::text(Model::build(request)). The test should still check two things: the plain sheet and the sheet with a hostile family and skin name both parse, and the two parse the same way. That checks that escaping survives the move. I also reorder the image and model includes so they sort alphabetically. The test still skips when python3-tinycss2 is missing.